In the profile editor, a user who types a profile name and then adds an extension or a folder through the dialogs can lose that name. When the lists of rows are rebuilt after a dialog closes, the name field shows the old value, and Done saves a profile without it. This happens when the window never gets the focus-change events, as in some X sessions. A typed name should stay in the field through every rebuild and be saved on Done along with the key, the extensions and the folders.

The name seems to be handed from edtProfileName to the profile being edited only when the field loses focus. Opening TfmAddExtension or TfmAddFolder should trigger that, but the dialog can take over without the editor seeing a focus-out. Then the rebuild that follows the new row probably refills the edit from the profile, which still holds the old name, and the typing is gone. The key works differently: it is picked in cboxKeys, so it is probably stored as soon as it changes, which is why only the name is lost. I still need to check exactly where the rebuild reads the name back.

I don't want the fix to rely on focus events, because those are exactly what fails here. The profile should take the name each time the text changes, or the current text should be read before any rebuild and again in Done. Either way, what is in the field is the truth. Going with the text as it is typed seems simplest, since no rebuild path can then miss it. I must also make sure a rebuild does not fire the text-change handler in a loop or mark the profile dirty when nothing changed.

The test should copy the failing order of events. Start with an empty database and put one folder in the MRU. Pick key "h", type "Holiday", then add JPG through the extension dialog and the recent folder with key "t" through the folder dialog, with no focus handoff in between. After each QTRY_COMPARE on the row count, check that the field still reads "Holiday". Then click Done and check that the saved bytes hold the NAME, KEY, EXT-000 and DIR-t lines in that order.